The setup window moves between its screens (welcome, options, uninstall panel) through scattered booleans and hand-written show and hide code for each screen. Window height, which controls show, and how Escape and Return behave all live in the main window. Adding or changing a screen means editing several places that have to be kept in step. I want each screen to describe itself, so that the main window can show any of them the same way.

Today MainWindow tracks where it is with keyPreview_, onOptionsPage_ and uninstallMode_. ShowOptionsPage hides the welcome page, resizes the frame to kOptionsClientHeight, lays out the strip, shows the buttons and focuses Setup. StartUninstallMode hides the product notice and the welcome page by hand. LicenseStep skips the licence when uninstallMode_ is set. Each page also has its own Create signature, and the welcome page exposes a static IsProceedClick. Because of all this, the window has to know every page's internals, and the flags can drift apart.

I'll give all three pages a common interface in a new wizard_page.hpp. Each page gets Create(PageContext), Frame() returning its client height and frame look, Show, Hide, Ready and HandleCommand. A PageList member keeps the run's pages, and ShowCurrentPage fits the frame to Current().Frame() and shows that page. This is better than adding another flag and another ShowXPage, which is the pattern the current code invites. kClientWidth and the height constants move out of this header to wherever the pages can reach them. That new location still needs to be settled. The three flags give way to a single onScreen_. The uninstall check in LicenseStep becomes !uninstallName_.empty(), and I need to confirm that name is always set in uninstall mode. FirstShown has to guard against an empty list before it calls Ready. Tests should pin down the frame height per page, Escape and Return behaviour coming from the frame, the welcome click returning Next, and the licence being skipped on removal.